Two host tests cover almost the same ground: one closes a session on a failing device once and then again once the device is back, and the other fails two closes in a row. They repeat the same setup, each skips on its own when a folder cannot be locked, and the second checks less at the end. The suite should keep one test that covers the first failure, the repeated failure naming the same copy of the last whole content, and the final successful save, which must also end the session and raise no further question.

Today there are two tests for a position written in place in a folder where no file may be made. `ATornPositionNamesTheCopyOfItsOldContent` writes a position into a "Netz" subfolder, locks the folder, opens a session, puts 100000 'n' characters into the input, and drops the device after one block. It expects the close to fail, the session to stay open, and one question whose text names the copy of the old content. It then closes again with the device back and checks that the session is closed, that no further box appeared, and that the saved text is the new content. `EveryFailedSaveNamesTheCopyOfTheLastWholeContent` uses the same setup but fails two closes, collects the copy each question names, and expects both names to be equal. Its final close only checks that it returns true and that the root text is 100000 'o' characters.

Everything the first test checks up to its recovery close is a prefix of what the second does. Its first failed close is the first iteration of the second test's loop, and its recovery close is the second test's last step. So I am keeping one test. Keeping both costs a duplicate locked-folder setup and a second skip when chattr +i is unavailable, and it adds nothing. The cheaper one to drop is the single-failure test, but its name says what the behaviour is for: a torn position names the copy of its old content. So I am giving the merged test that name and the two-close body, and rewriting its comment to say that a second close the device also fails names the same copy, the last whole content, and that a close once the device is back saves it.

The tail of the two-close body is weaker than the one I am dropping, and I do not want to lose those checks. After the recovery close the test should assert `session.IsOpen()` is false. It should also assert that the recorder holds exactly 2 boxes. The two failed closes each asked one question, so a successful save must not add a third. The saved text should be read once into a local and compared to `CString('o', 100000)`, with its length streamed into the failure message so a short save is easy to read. The copy named by both questions is still deleted at the end, and the loop and the equality of `copies[0]` and `copies[1]` stay as they are.

The edge case worth stating is the recovery itself. After two tears the file on disk is torn, and the copy holds the content from before the first close. The final close must write the 'o' content whole, in place, and must not report anything. The box count catches a save that succeeds but still asks a question, and the IsOpen check catches one that reports success without ending the session.

At the replacer level the same consolidation is happening. `KeepsTheOldContentElsewhereBeforeWritingInPlace` takes over the repeated-failure checks from `ATornFileNamesTheCopyOfItsLastWholeContent`: a second failing write names the same copy and makes no new one. It then goes further. After a whole write of "neu", the earlier copy stays where the messages said it was. A tear after that makes a new copy, and that copy holds "neu". The host test does not need to repeat that last case; the replacer test pins it down.

What the merged host test should pin down is this. Each failed close keeps the session open and asks a question that names the copy. Both questions name the same copy, and it holds the old content. The close with the device back saves the full new text, closes the session and asks nothing more. I should also look for any helper left used only by the dropped test.